When the program is asked to end from outside, whether by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it is killed outright and never runs its own shutdown. It should instead treat such a signal like a click on each window's close button, so the program can exit cleanly and keep whatever it saves on exit.

Today PeekMessageA only turns SDL events into messages: key events become queued key messages and window events are sent on the way. The three end signals are not handled, so they keep their default action and the process dies without its windows ever getting a close command. I want a handler that only records that a signal came, and leaves the real work to the message loop. Sending messages from inside a signal handler is not safe, so the flag is polled at the top of PeekMessageA. The delivery path is WM_SYSCOMMAND with SC_CLOSE sent to every used window record, because that is what the window manager's close button produces and the program already handles it.

The signal handlers go in a separate file and are installed alongside the exposure watch when SDL video first starts. I still need to check whether SDL's own SIGINT/SIGTERM handling gets in the way. There is one edge case. A signal that arrives while no window exists must not be lost, so the request is cleared only when SdlCloseEveryWindow reports that it reached at least one window. Until then the request waits for the next window. A test should raise SIGTERM and check that each live window gets exactly one SC_CLOSE. It should also check that a signal raised with no windows open is delivered once a window appears, and is not delivered again after that.